On Wayland, calling show() on a form that is already visible should bring it to the front. On compositors that offer activation, such as mutter, this often fails. The window stays behind, or stays minimised, and is only marked as wanting attention. Programs rely on show() to bring a form forward, so it should come forward there too.

Today FormBase::show() hides and re-maps an already shown window only when compositorActivates() is false, because a window mapped anew comes on top and back from minimised. Where activation is offered, it just calls raise() and activateWindow() and trusts the toolkit. Mutter, though, grants activation only for the serial of the press that began a click. The toolkit sends the serial of the release, so mutter refuses and only flags the window for attention.

I don't want to re-map always, since that flickers when activation works. Instead I ask for activation as now, then check after 250 ms. That is far longer than a granted activation takes. If the window is still visible but not isActiveWindow(), I map it again. The helper goes in the platform file. The hide/show lambda, which keeps the maximised state, is shared with the no-activation path in FormBase::show(). Parenting the timer to the window drops the check if the window is destroyed first, and checking isVisible() skips windows hidden in the meantime. A test should pin down that a refused activation leads to a re-map and that a granted one does not.